The test helpers that plant commit records can only write the old record format. A record now also names the identities of the file written over (or of a renamed file's folder) and of the journal, plus a renamed file's attributes. Tests need to plant such records to check how the next run treats them.

Right now `planted_entry` writes six lines per entry: the step, the file, the place, the journal, the journal's size and its FNV-1a checksum. The place is "beside" or "working folder". The record now stands in a record folder, which is the working folder or, where that takes no new file, the parameter file's folder, so the place text becomes "record folder". Each entry also carries a target identity, a journal identity and an attributes line. `planted_record` has to write the new header version too. Without these, no test can plant a record the new reader accepts.

I add the three fields as trailing parameters with defaults: "0 0" for no identity and empty attributes. Existing callers then still build and plant records that name no identities. For tests that need real identities, I add `identity_of`. It uses lstat so a link is not followed, and it gives "0 0" when nothing is there. I keep it off Windows, where an identity is the volume serial and the file ID. Callers of the old place text still need a look. Tests should pin down that a record is refused when its target's identity no longer matches the file, or when the journal has been swapped for another file. They should also check that an entry with matching identities is completed.